The HMS link is throttled by counting key requests: once a fixed number are waiting, the link stops being read. That count does not bound memory, because requests differ in size. It also stalls ACK, LS, LA and LE records behind a slow database. Separately, a key request can wait for storage indefinitely, so its answer may come arbitrarily late. The link should stop being read only when the waiting requests take too much memory. Every key request should get an answer within the statement time limit, and a request that misses it is failed and never stored later.

Today KeyRequestStarted increments m_keyRequestsInFlight and pauses m_linkReader at MaxKeyRequestsInFlight (256). KeyRequestAnswered resumes it only when the count falls back to exactly half. A burst of small requests against a slow database therefore stops the link while little memory is in use, and everything behind it waits in the socket, control records included. A burst of large requests is not bounded at all. The count is the wrong measure. I will track m_waitingKeyRequestBytes instead: the record size plus a fixed WaitingKeyRequestOverhead of 2048 for what each handler keeps. The link pauses when the total exceeds MaxWaitingKeyRequestBytes (4 MiB) and resumes once it is at or below. fclientRead already has the record, so it passes read.size() at start, on answer and on the exception path. The path matters: the same amount has to come off that went on, or the total drifts. A single record larger than the bound pauses the link straight away, and it resumes once that record is answered. I keep the request count because the trim timer still runs when it reaches zero.

Bounding waiting time needs a deadline per request. StoreTimeLimitMs equals DatabaseWorker::StatementTimeoutMs and runs from arrival. A single-shot precise m_storeExpiry timer is armed for the first waiting request's deadline. ExpireWaitingStores fails the requests that are out of time and re-arms for the next one. Probably PendingStore needs to record when its request arrived; I still have to check that. A store already under way must not outlive that deadline either. So the worker's store takes limitMs, which is the time the batch has left. The worker sets the session's statement limit to match, either through SQLite's busy time-out, PostgreSQL's statement_timeout or SQL Server's LOCK_TIMEOUT. It skips the change when the difference is within 250 ms, to save a round trip, and Stored reports timedOut when a store fails because its time limit ran out.

Tests should pin several things down. The pause should follow bytes, not count. Control records should still be answered while many key requests wait. An expired request should get the failure answer once and never appear in the database. Finally, the statement limit should go back to normal after a short batch.